Recalling a setup file can leave things in a state the user is not told about. The set-ups take the file's values even when the analyser never loads its part, for example because the link drops or the analyser keeps its old sweep, and the log still says the recall was performed. A file that is cut short or hand-edited with missing keys is quietly filled with defaults instead of being refused. Remote commands also cannot learn whether a recall worked. A recall should change the set-ups only once the analyser has really loaded the file, should refuse incomplete files with a clear reason, and should report how it ended.

Today `recallState` opens the file and checks it is a regular file. It refuses names holding ';' or line breaks, checks that the file has settings, and reads the info, settings and set-ups through `StateSections::Reader`. Any invalid value is refused with an "Invalid value key=text in section" message. Then `applyRecalledState` calls `vnaDevice->loadStateFile(filePath)` and applies the settings and set-ups without looking at what the analyser did. So a lost link or a load the analyser ignores still changes every set-up and ends in "Recall setup was performed". `loadState` returns nothing, so the remote side cannot tell success from refusal.

The root of it is that nothing ties the analyser's load to the set-ups, and nothing in the file lets me tell whether the load took. I'll make saving record the analyser's sweep in its own section, read through `pushReadSweep` with a `Checker` wait. It goes before the info section so that a file cut short anywhere lacks the required-ports section and is refused. If the sweep cannot be read at save time, I log a warning on `lcApp` and write the file without it. On recall I call `pushLoadState` and wait. If the load did not happen, or the analyser reports no sweep when the file records one, the outcome is LinkLost. If `sweepDifferences` finds any difference, the outcome is NotLoaded and the message lists the differences. In each case the set-ups stay untouched. Only after a confirmed load does `applyRecalledState` run, and it no longer loads the file itself.

I could keep the void `loadState` and let remote commands parse the error signal, but that is fragile. Instead `recallSetup` returns a `RecallOutcome`: Performed, Busy, NoFile, TooFewPorts, Refused, LinkLost or NotLoaded. `loadState` becomes a thin wrapper around it. A small `refuse` lambda cancels the progress, emits the error and returns the outcome, which replaces the repeated cancel/emit/return blocks.

Parsing gets stricter. The reader in the other file stops turning missing keys into defaults. It gains problems such as MissingKey, MissingSection, StrayLine, CutLine and Inconsistent, plus `checkLines`, `hasSection` and `checkSetup`. Here I turn each problem into its own message. Line problems show up to 64 characters of the offending text and values show up to 24, followed by "..." only when the text is cut. Set-ups beyond the file's count are still read when their section exists, but I stop at the first absent one rather than failing on it. I also check ports against `infoOf(recalled)`, because the set-ups themselves may use ports the analyser lacks even when the info section claims fewer.

For edge cases, a file with no sweep section, from an older save or a failed sweep read, should still recall. Then I can only check that the load went through. A Busy outcome comes from `admitAction` refusing the call. The header needs the enum made public, the new `loadAnalyserState` declaration and the new `applyRecalledState` signature. Whatever handles remote recall commands probably needs a look so it can map these outcomes to replies.

Tests should pin down the following. A truncated file is refused and the set-ups stay unchanged. A missing key gives the MissingKey message. A sweep mismatch yields NotLoaded with the set-ups untouched. A lost link yields LinkLost. A file without a sweep section still ends in Performed. Set-ups needing more ports than the analyser has yield TooFewPorts. Saving puts the sweep section before the info section.